When a plot window stays open and the plot is loaded again with fewer lines, the window still refers to the old lines. Rebuilding the per-line menu items, painting the legend, and measuring the widest legend entry then index lines that no longer exist. The window should keep working, showing only the lines the plot still has.

RebuildLineItems trims fLineItems to legend.Count() and then builds one action per legend entry. For each entry it calls legend.LineOf(j) and uses that line against Data(). The legend can outlive a reload that shrinks the plot, so LineOf can return an index at or beyond Data().LineCount(). I will count the leading legend entries whose line is still below LineCount, and use that count both to trim fLineItems and to bound the loop. I am counting a leading run rather than filtering every entry. That assumes stale lines sit at the tail of the legend, which is probably the case but still needs a look. Skipping inside the loop would break the match between j and the fLineItems slot.

The legend list's paintEvent and TPlotFormState::WidestEntry need the same guard, and there they can simply skip stale lines. A test should shrink the plot to one line under an open window. It should then repaint, pop up the plot menu, toggle a stale line, rename lines, render a picture and go through the active-lines dialog. It should expect exactly one line item, carrying the new name.